Each record reader builds its own page pool, so a process that reads archive after archive, one reader for each, starts cold every time. Every new reader faults in fresh memory instead of reusing what the previous one handed back. Readers in one process should reuse the same kept memory across archives, within the same few-megabyte bound a reader holds today.

Today the RecordStream constructor calls PagePool::Make(kTakeOverAt, kPoolKept) and gets its own pool. That pool keeps blocks of up to 8 MiB and 8 MiB in all. It lives only while that reader or its pages live, so the blocks it kept are unmapped in ~PagePool once the last of the reader and its pages goes. The next archive's reader then starts empty. I want a single process-wide pool that every reader takes. A function-local static shared_ptr built through Make is the simplest form, and it is one thread-safe initialisation. Pages already hold the pool through shared_from_this, so a page that outlives the static at exit keeps the pool alive on its own. The pool is already usable from any thread, so sharing it should be fine.

The bounds move into PagePool as kSharedLargestKept and kSharedKeptTotal, both 8 MiB. This keeps the largest kept block in line with kTakeOverAt, and kPoolKept goes away. The header comment on lifetime changes, because the pool no longer belongs to a reader. The kTakeOverAt comment should say "readers' pool". A test should pin down that two readers in turn get the same pool, and that memory a first reader hands back is reused by the second.